When an acquisition pass ends, the indicator panel sometimes keeps showing a reading from that pass instead of the blank "no value" marker. The end-of-pass blanking and the worker that writes live values to the panel can interleave, so a stale value lands after the blanking. After a pass stops, the panel should always read blank, with no leftover number that looks like a current measurement.

Right now AcquirePass calls ShowAllValues(NO_VALUE) and then QMB229_Stop without holding cs. It takes the lock only to reset MASS_LEN. IndicateWorker, for its part, gathers acquired flags and formatted texts under cs and resets MASS_LEN there. It then releases the lock and writes to the controls with SetCtrlVal. So the worker can copy its texts, lose the CPU, let AcquirePass blank every control, and then write its copied readings over the blanks. That leaves numbers from a pass that has already ended.

The fix is to make the two sides strictly ordered on cs. In AcquirePass I move ShowAllValues(NO_VALUE) into the existing guarded block, together with MASS_LEN = 0. In the worker I move the SetCtrlVal loop inside the lock as well. Either the worker's whole gather-and-display runs before the blanking, or it runs after and finds MASS_LEN already reset. I also move QMB229_Stop after the guarded block. That keeps the device call out of the critical section, so the worker is not held up behind a slow or failing stop. The blanking just comes slightly before the hardware stops, which is harmless. EndIfConnectionLost still follows the stop as before.

Doing UI calls while holding cs does lengthen the critical section. If SetCtrlVal ever needs the thread that might hold cs, it could deadlock. I should check that the UI calls here never block waiting on code that takes cs. Comments on both sides should say why the display sits under the lock. A test should run passes that stop repeatedly while the worker is active, and then assert that every value control shows NO_VALUE afterwards.